Showing a record's picture currently reads the whole BLOB into a fresh buffer on every display, even when the same stored value was already decoded and is still kept in the picture cache. For large pictures this means a second full-size allocation of bytes we already hold. When the value is unchanged, the cached bytes should be reused instead of copied, with storage errors still reported as before.

Today ShowRecordPicture calls stream->load() when the stream type has it. That reads the whole value through readBlob and fills a new QByteArray, before the code field is matched. If the picture cache still holds the bytes that an earlier picture of the same table and BlobRef was decoded from, we keep two full copies. I'll add keptPictureBytes(const db::BlobStream&), which asks PictureCache::keptBytes for the stream's table and ref and returns an empty array when there is none. ShowRecordPicture then prefers load(earlier) when the stream offers it and falls back to plain load() otherwise, so other record sources still compile. This needs a forward declaration of db::BlobStream in the header.

The comparison itself belongs in the storage layer, through readBlobSharing, so a stale cache entry can never stand in for bytes that have changed. An empty kept value means an ordinary read. Errors must still surface from load() as DbError. Tests should check that sharing returns the same constData, and that bytes differing at the first, middle or last position, or in length, fall back to the stored value.